The frame kernel table carries a streaming crop into a frame file's buffer, and the strip-wise frame step also writes that file frame. The step should end at the finished frame, and the kernel table should lose the separate crop entry, leaving one streaming-store path to maintain and test.

Today `FrameKernels` has a `crop_stream` entry next to `stream_copy` and `stream_fence`. The SSE2 `CropStream` serves every instruction set. It copies `dst_width` pixels per row with non-temporal stores after aligning the destination, then issues its own fence. The frame step takes `file` and `file_width` in `FrameStepBuffers`. With stereo in pieces, it also copies each row's first file-width pixels from the scratch piece into the file buffer. The file-row bookkeeping (`file_rows`, `final_frame`) probably also drives a crop for the other paths. I drop the field and the `CropStream` declaration and definition. I remove the file crop and its bookkeeping from the step, and I fix the docs and the comment about storing past the cache. Callers that fill `file`, and the AVX2 and AVX-512 kernel sets that probably name `CropStream` in their initializers, still need a look.

The checkasm crop test goes away. In its place I want a test that pins `stream_copy`. It should cover counts of 0, 1, 3, 4, 17, 641 and 1921, and every destination skew from 0 to 3. The test calls `stream_fence` on the candidate and compares against the reference. It checks that the whole buffer, the one-pixel slack at each end included, matches the reference's and that the last copied pixel matches the source. Count 0 and unaligned heads and tails are the edge cases it must cover.